When the platform decoder hands back an image taller or wider than Cairo can make a surface for, such as a truncated BMP claiming millions of rows, the bitmap comes out empty. Loading still goes on to write the decoded pixels into it. Loading such an image should fail cleanly with the "too large" codec error.

In bitmapFromPixbuf I build a TBitmap of the pixbuf's width and height, map it for writing, and then copy rows using the pixbuf's rowstride. The only guard today is whether Map succeeds. When Cairo refuses a surface past its size limit, the bitmap ends up empty rather than width by height. My understanding is that Map can still report success on it. The copy loop would then write decoded rows into a bitmap that has no room for them.

The fix is to compare bitmap->Width() and Height() against the decoded dimensions before mapping, and throw EBitmapCodecError with the existing "too large" message if either differs. Checking the result directly is more robust than copying Cairo's limit into this file as a constant. A test should feed a BMP two pixels wide and 0x800002 rows tall, with one row of data, and expect the reader to decline it as it does other cases. The platform decoder accepts that file as truncated, but no surface is that tall.